The keyword box's drop-down arrow still costs a noticeable part of the window's start-up. Today its picture is requested from the style's standard icon, which looks it up in the desktop's icon theme. That search is slow, and deferring it until history first appears only moves the delay; it does not remove it. The arrow should look like the style's own drop-down arrow and show whenever there is history, without the window waiting on an icon-theme search.

Right now `showDropDown` sets the arrow's icon the first time there is history to show. It uses `m_box->style()->standardIcon(QStyle::SP_ArrowDown)` and guards it with `m_arrowLoaded`. The comment there already admits that this goes to the desktop's icon theme. Deferring it helps a window with no history, but any start that has history still pays for the search, which is about a fifth of start-up. Instead of asking for an icon, I'll paint one. I make a 16-pixel pixmap scaled by the widget's `devicePixelRatioF`, fill it transparent, and have the style draw `PE_IndicatorArrowDown` into it with a `QStyleOption` taken from the box. That is the same primitive a drop-down box uses, so the arrow still follows the style but never touches the theme. I inset the rect by 3 pixels so the arrow doesn't fill the whole button, and I force `State_Enabled` so it isn't drawn greyed. The lazy first-show path and `m_arrowLoaded` stay, since painting is still work a window without history can skip.

The existing test compares the icon with `standardIcon(SP_ArrowDown)`, and that comparison no longer holds. It should instead check that the button is visible, has a non-null icon, and that the 16-pixel image has at least one pixel with alpha above zero, so a blank pixmap fails. Probably the test main should also point `XDG_CACHE_HOME` and `XDG_DATA_HOME` at its temporary folder, as it already does for state.